A SEG-Y volume restored from a saved project quietly falls back to the default inline or crossline header bytes when the project lacks them. In interactive use it can even stop mid-restore to show the header-byte dialog. Guessed bytes can give a wrong geometry and display garbage. A restore should never prompt, and it should refuse a volume whose project lacks either byte, with a clear message. Opening a file fresh should still ask for the bytes, or use the usual ones when there is no UI.

Right now `data_types` wraps the SEG-Y loader in `load_volume`. In interactive mode it opens `SegyOpenDialog` whenever the settings have no `iline_byte`. Beneath it, `SeismicVolume::load` passes the default `SegyHeaderBytes` values as fallbacks to `saved_header_byte`. The loader cannot tell a fresh open from a project restore. So a project missing `iline_byte` triggers a dialog during restore. A project with `iline_byte` but no `xline_byte` silently takes the default crossline byte, and non-interactive loads with empty settings get defaults too.

I want to split the two paths. `SeismicVolume::load` becomes strict: `saved_header_byte` loses its fallback and throws "%1: the project gives no %2" when a key is absent. Choosing bytes for a fresh open moves to a separate step on each data type, a second callback beside the loader. When interactive it runs the dialog and throws on cancel. Otherwise it returns `header_settings` of a default `SegyHeaderBytes`. I considered keeping the interactive check inside the loader, but then a restore with a missing byte would still prompt. The load function should only ever read what it is given.

The `DataType` struct needs the new member, and it must be allowed to be empty, since point sets have none. `MainWindow::load_data_file` should call it only when the settings are empty and the type has one. Other callers of `factory.load` probably need a look as well.

Tests should pin down several things:
- the exact error message for a missing `xline_byte`;
- a cancelled dialog now throws from the ask step rather than from load;
- a non-interactive fresh open loads with the usual bytes;
- existing tests that passed partial settings now supply both bytes.